Pressing Return or keypad Enter on a focused button clicks it, as Space does, and a test covers that. The test only shows that those keys click. It never checks that a chord such as Ctrl+Return, or an ordinary letter, leaves the button alone. It also never checks that a key which clicks the button stops there. If such a key went on to the window, it could set off a second action. The test should cover both sides: which keys press the focused button, which do not, and that a pressing key is used up by the button.

Today enterPressesFocusedButton is data-driven over four buttons on three windows: cmdNext on Main, cmdback on ReadingWindow, and cmdClose and cmdSubmit on Exit. Each button gets three rows, for Return, keypad Enter with KeypadModifier, and Space. The test focuses the button with a tab focus reason and sends QTest::keyClick. It then compares the recorded clicks with a list holding just that button. Every row expects a click, so the test would still pass if the handling were too broad. For example, it would not notice Return being honoured whatever modifiers come with it, or any key at all pressing the button. It also cannot see what happens to the key event afterwards. keyClick builds and sends its own events, so the test never learns whether the press was accepted or passed on to the parent window.

I'll add a boolean column, presses, and mark all the existing rows true. I'll add two negative rows on cmdNext in Main. One is Ctrl+Return, the chord case, where a plain key test on Qt::Key_Return that ignores modifiers would wrongly fire. The other is the letter N with no modifiers, for "another key". One button is enough for the negative side. The handling is probably shared, so repeating the negative rows on every window would add little.

To see acceptance I'll build the QKeyEvent for the press myself and deliver it with QApplication::sendEvent. Afterwards I can read press.isAccepted() directly. The release still goes through QTest::keyRelease, because a QAbstractButton fires on release for Space, and Return probably runs through the same press-then-release path. Sending only the press would lose those clicks. The test then compares clicks against either the button alone or an empty list, and compares isAccepted() with presses. A key that presses the button must be accepted, and one that does not must stay unaccepted so the window can still act on it, for instance as a shortcut. The file needs QKeyEvent included for this.

This now pins down three things. Every button clicks exactly once for Return, keypad Enter and Space. A modified Return and a plain letter produce no click. Acceptance matches whether the button was pressed. If the production handling ignores modifiers, or accepts keys it does not act on, this test should catch it. It is worth checking that the handling under test really leaves unhandled keys unaccepted, so that the negative rows pass for the right reason.